On a brand-new install the terminal opens straight into the default window layout and never offers the quick setting guide, so new users have to find it in the menu. A first start with no settings file yet should open the guide automatically, once the main window is up.

Application::prepare() resolves the home folder, creates its folders and builds the SettingsStore. Nothing records whether a settings file was there before. The login writes one, so by the time run() shows the main window a first start can't be told apart from any other. The check therefore has to run in prepare(), before the store or the login can create the file. I test for the base config ini with QFileInfo::exists on m_home.iniFile(SettingsFiles::BaseConfig) and keep the answer in m_firstRun. Application should not know about the guide dialog, so run() only calls an optional m_firstRunAction that start-up code supplies. I queue it with QTimer::singleShot(0, this, ...) right after m_mainWindow->show(), so it fires from the event loop with the window already visible.

Edge cases: with no action set, or on a later run, nothing happens. Only run() does this, so other start paths never open the guide. The header needs an isFirstRun accessor and a setter for the action, and the start-up wiring still has to set the action to open the menu's guide. Tests should cover three things: a missing base ini gives isFirstRun true, an existing one gives false, and the action runs once after show only on a first run.